The paper-counting class documents almost nothing about its results. Callers cannot tell how arranged lines are joined or what Count reports as its ratio. They also cannot tell how SimpleCount weights characters, or what happens when Column or Line is zero or negative, in use or in the settings file. The contract should be stated plainly.

Today the header declares Arrange, Count and SimpleCount with no comments. ReadSettings and WriteSettings carry only the note that they use section "Paper" of the settings file. Much of the behaviour callers depend on is therefore undocumented. That includes how Arrange separates lines and whether Count gives an exact sheet ratio. It also includes how SimpleCount treats double-byte characters and a zero count, and how nonpositive Column or Line values are handled. I want a short comment on each declaration saying that Arrange joins manuscript lines with CR LF and that Count reports SheetRatio -1.0. SimpleCount weighs double-byte characters as 2, gives an exact ratio, and gives no sheet for a count of 0. A Column or Line of 0 or below acts as 1. ReadSettings keeps the current value when the file holds 0 or a negative number.

Comments are only worth writing if they are true. I still need to check each claim against the implementation, and fix the code wherever it differs. The likely gaps are the clamping to 1 and the rule that ReadSettings keeps the old value. Tests should pin these down: a nonpositive Column or Line in each method, a SimpleCount of 0, the CR LF separator, the -1.0 ratio from Count, and a settings file holding 0 or a negative value.